The unit, customer, address, e-mail and the standard's name, identification and certificate number are typed freely and go straight into records and certificates. Nothing stops a 10,000-character name, a control character, or a bidirectional control that makes an identifier read as another. Such text should be refused with a message naming the field and what to do.

Today the only record check before saving is checkRecordNumbers, which looks at numbers only. Typed texts such as unit, customer, customerAddress and customerEmail reach the record unexamined, and standards added through addStandard are saved without any look at their texts. I want limits declared next to kMostRows so callers can see them. An identifier is one line of at most 64 characters. A name is one line of up to 200. An address is up to 8 lines of 100 each. No field may hold a control character, and identifiers and the e-mail may not hold format characters either. The existing formatOrControlCharacter in the text-safety code covers the identifier case. Plain text needs a control-only sibling that still lets '\n' through, because addresses have several lines.

Length has to count characters rather than bytes, so a name in another script is not cut short. The refusal message names the field and says what to do. The texts need checking in two places: in mayTakePoint before Point 1, using what is typed in the controls, and in recordProblem ahead of the number check. addStandard also has to check a standard's texts before saving it. Records that come from elsewhere can still carry long addresses. The certificate should therefore spill such an address onto the next page rather than run off the edge, and a test should pin that down with a 120-line address.